When MODELDATABASE_HOME names a file, the address lookup opens whatever that path points to. A directory yields an empty address that is reported as success, and a FIFO or device can hang the client or be disturbed just by opening it. Only a readable regular file should count as an address file, as with other local file reads.

Today readFirstWord calls fopen in text mode on the path and reads with fgetc. It skips leading isspace characters, collects the next run of non-space characters and returns true whenever fopen succeeded. Nothing checks what kind of file it opened. A directory may open and then read nothing, which gives an empty word and true. A FIFO blocks the read, and opening a terminal or other device can have effects of its own. Other places that read local files, uploadLocalFile and the backup restore's readWholeFile, have the same gap. So I am adding one shared helper, localfile::readRegularFile, rather than patching each fopen or ifstream on its own. It stats the path before opening, opens without blocking and without taking a controlling terminal, checks the opened descriptor again with fstat, and reads the whole file.

With the file's contents in a string, the first word comes from find_first_not_of and find_first_of over the same six blanks that isspace matches in the C locale, so cctype and cstdio can go. An empty file, or one holding only blanks, still returns true with an empty word, as before. A word that runs to the end of the file with no trailing blank is kept whole, because the npos end position simply takes the rest of the string. Tests should cover a directory, a FIFO and a missing path, which should all return false without hanging. They should also cover leading whitespace, a whitespace-only file and a word with no trailing newline.